The test sources are to be built together in combined translation units, probably a unity or jumbo build, so that the suites compile faster. File-local helpers with generic names get in the way. The window, queue and sequence tests each declare an alias called `Seq` in the same `usertest` unnamed namespace, and other test files have helpers such as `parse`, `idsOf`, `str` and a class `Frame`. When the files share a unit, these names collide or at best depend on luck. Each file's local names should be distinct so the tests build either way and behave exactly as before.

In the window tests, an alias `Seq` for `std::vector<std::string>` sits in an unnamed namespace inside `usertest`. It is used to spell expected message logs: the `log` local in the destroyed-window test, and the braced lists compared against `take()` in the refused-create, subclassing, text and style-change tests. The queue and sequence test files declare exactly the same alias in the same kind of scope. Each file is its own translation unit, so nothing clashes today.

Once several of these sources are concatenated into one unit, every `namespace {` inside `usertest` reopens the same unnamed namespace. The three `Seq` aliases then land in one scope. C++ allows a typedef to be redeclared to the same type, so this case alone would probably still compile. That only holds while all three agree, though, and a reader can no longer tell which file owns the name. The same merge turns the other generic helpers into real redefinitions: the `parse` function, `idsOf`, `str`, and a class named `Frame`. Since I am clearing those anyway, I want the aliases to follow the same rule rather than relying on the redeclaration allowance.

There are other ways to do this. I could drop the alias and write `std::vector<std::string>` inline, or hoist one shared alias into the `RecordedTest` header. Inlining makes the many `EXPECT_EQ(take(), ...)` lines noisier. A shared header alias would probably be the tidiest option, but it changes what the common test support exports, and the other renames suggest this sweep deliberately keeps each file's helpers local. So I prefix each alias with its suite: `WindowSeq` here, and `QueueSeq` and `SequenceSeq` in the sibling files. The pattern matches `parseIni`, `mainFrameBarsIdsOf`, `textOfBstr` and `RenderPopupsFrame`.

The rename itself is mechanical, but the names are longer, so a few wrapped initializer lists have to be realigned. The continuation line of the refused-create expectation must be re-indented under the new brace so the formatter stays quiet. The expected strings and their order must not change at all, because these tests pin the platform's message order. A single dropped or reordered entry would silently change what is asserted. I also need to find every use of `Seq` in this file, including ones outside these tests. Any leftover would compile only by accident in a unity build and fail in a normal one.

No new test is needed, because behaviour is unchanged. The check is that the suites compile both as separate files and as one combined unit, and that the window, queue and sequence tests pass with the same expectations as before. It would be worth confirming that the combined build is actually enabled for these test targets. Otherwise collisions like these could return unnoticed, so a build of that configuration should catch them.